Reading a Wine registry value that is continued over many lines with trailing backslashes takes far too much work. Joining the parts seems to copy everything joined so far once per line. A hex(2) value spread over twenty thousand lines then allocates roughly ten thousand times its own size. Such values should be joined in a single pass, so that reading them costs work in proportion to their length.

When stringValue reads a value whose hex data runs on through many backslash-continued lines, the work apparently grows with the square of the line count. The accumulated text seems to be rebuilt for each new line instead of appended once. A user's registry file with a huge continued value would make reading slow and memory-hungry. I plan to gather the continued pieces in one pass, probably appending into a single buffer, or collecting the pieces and joining them at the end, rather than re-concatenating on every line. The decoded result must stay the same, including the final line without a backslash and the indentation before each continuation.

For the test I want a bound on work, not on time, because time is flaky. I'll build a body of 20000 identical chunks, each holding eight UTF-16 characters "ABCDEFGH" followed by a backslash and leading spaces, and end it with a terminator. The test records allocatedBytes() around the stringValue call and checks that the total stays under 40 times the body size. It also checks the decoded length (lines × 8) and the starting text. When allocationCounting() reports that counting is unavailable, as under AddressSanitizer, the test skips.